A peer that joins and then goes completely silent, not even answering pings, needs a defined fate that a test holds in place. It should be marked inactive and disconnected at about fifteen seconds, and removed from the game with a single fall event at about thirty. Honest peers must stay connected and heard throughout. This keeps dead connections from lingering or being dropped too early.

The hostile-peer tests already cover a peer that trickles one byte a second and one that announces an impossible length. There is no case for a peer that simply stops talking after joining. That is the most common real failure, a crashed or unplugged client. I want a test that pins the two-stage timeout. I join a raw peer as "Mute", which should get id 3, and send nothing after that. At 14000 ms its team must still report ConexionActiva. By 15500 ms it must be inactive, its socket must be closed, and the handler must not yet have recorded "cae 3". After a further 15000 ms, "cae 3" must appear exactly once and EquipoDesdeID(3) must return nullptr.

I use the fake clock through net_.Advance, not real time, so the boundaries are checked on both sides without flakiness. The last checks are that the honest peer's local team is still active and still heard. A timeout on one peer must not touch the others. While I'm here, I also fix a test that parses a batch straight from a temporary frame. The parsed messages are a view into that frame, so the frame has to outlive the parse.